The engine's bad-input test pins the expected error-event code as a raw number (13000 for invalid UTF-8), like other audience, store and launch tests. Bare numbers hide which log code is meant and silently drift if codes change. The tests should refer to log codes by name instead.

Right now the bad-input case table in the ZIVBadInputTest case table gives the invalid UTF-8 row a trailing 13000 as the expected code. Nothing says which log entry that number stands for. If the code is ever renumbered, the test drifts out of step with nothing to show why. Other tests have the same habit, for example 9004 and 9007 in the string filter tests, 12057 and 12002 in the database tests, and 39009 and 39002 in launch. The named constants already live in analytics/config/ZIVLogCodes.h, so I'll include that header and use kZIVFieldInvalid.code, the entry for the 13000 case. The surrounding rows give expected parameters, some with _err strings, not codes, so they stay as they are.

I'll keep the numeric field in the case struct and pass .code rather than change the struct to hold the code object. That keeps the edit minimal. The same conversion goes through the other test files, using .code where an integer list is compared and the object itself where entry() or logged() takes it. The existing assertions already pin the behaviour. What needs checking is that each named constant resolves to the same value the literal had, so no expectation quietly changes.